The Windows benchmarks each carry their own copies of the same helpers: a millisecond clock and a median. The browser benchmark also hand-builds a quiet main window. These copies can drift apart and make benchmark numbers harder to compare. The benchmarks should share one definition of each helper.

The game-search benchmark defines its own NowMs, which reads QueryPerformanceCounter and scales it to milliseconds. It also defines a Median that sorts a copy of the values and returns the middle element. The browser-window benchmark has identical copies of both. That benchmark also builds a main window by hand: it starts networking, binds a loopback UdpSocket as a silent master, and sets masterAttempts to 1 and masterAnswerWaitMs to 30. I want one shared header under bench/windows for these helpers. Every benchmark should then time and summarise runs the same way.

In this file the change is small. I include the shared header and drop the local NowMs and Median. Search and the run loop keep calling them by the same unqualified names inside namespace skelvane, so the shared versions must live in that namespace with the same signatures. I need to check that the shared Median keeps the same behaviour, including returning the upper middle element for an even count. I also need to check whether <algorithm> is still needed here once std::sort leaves. A build of both benchmarks, plus a quick run to confirm the reported medians look the same, covers the change.